Several parts of the terminal view still do nothing. Recognised hot spots in the screen text show no tip or pointer change, and clicking them does nothing. Text or links dragged from other programs cannot be dropped into the session. "Send..." and "Character Properties..." in the context menu are always greyed out. The screen colours are a fixed set that ignores brightness and contrast settings. Marked screen areas cannot be turned into rules from the menu. The view should support all of these so that sessions behave the way users expect of the full terminal.

Today the view keeps a single fixed palette. A static 28-entry table is built into m_Palette the first time PaintCells or PaintBorder finds it empty, and nothing can change it afterwards. UpdateHotSpotCursor ignores its argument, and its comment says the I-beam stays. OnCreate only forwards to CView::OnCreate, so no drop target is registered and there is no tool tip control. Send To and Character Properties are both routed to OnUpdateNotAvailable, which disables them unconditionally. OnPopupEntry only knows how to replace <P1> with the marked text. This header is where the view's surface for all of that has to grow.

For colours I want one owner of the palette logic rather than another hard-coded table. The view will hold a CHelperPalette next to m_Palette. RebuildPalette copies the builder's palette into the one painting uses, and the painting paths call it wherever they used to build the fixed table. SetColourIntensity takes brightness, contrast and an optional restricted flag, rebuilds and repaints. Because the flag is passed by pointer, a caller can leave that setting alone. GetScreenPalette exposes the result read-only. I could have kept generating a CPalette directly, but a picture's entries and the intensity controls both need the builder.

Hot spots get their own group of members. GetHotSpotAt resolves a client point to a CParsedURL and, optionally, its cell. ActivateHotSpot and PerformURLAction carry out the action, and LaunchText opens a URL or file and reports failures. OnOpenURL can then prefer the hot spot under the context-menu point over the selection. Tips go through HotSpotToolHitTest and GetShownToolTip, with a CToolTipCtrl and m_nToolTipId tracking the single tool currently registered. UpdateHotSpotCursor deletes that tool whenever there is no tip to show or the tip text changes, so the tip follows the pointer without flicker. A hot spot's popup menu fills its <Pn> tokens from m_HotSpotParameters through WithHotSpotParameters. When that array is empty, the old marked-text substitution still applies. OnRuleClick handles the thin client's click message, where lParam carries the column in the high word and the row in the low word. m_ptRuleClickCell starts at -1,-1 to mean no cell.

Drops are deliberately narrow. Only text and URL lists are accepted, and TypeText sends them to the host as typed keys, in pieces when bulk is set, as pasting does. Everything else should get no drop effect. The rule mark-up commands take a contiguous block of IDs from kCommandCreateEditField through kCommandMoveRuleDown so that one command range and one update range in the message map cover them. That makes the ordering of those IDs matter. GetMarkupSelection must return FALSE without a selection or while scroll-back is shown. MarkupSelectionFits adds the rule that a line selection must be one row, otherwise a block.

Connection lifecycle also needs a hook. OnUpdate will react to the document's connection-started and connection-ended hints. OnConnectionStarted sets the emulator timer and starts the cursor timers only if one of them is not already running, so a reconnect does not double them. OnUpdateNotAvailable goes away and real handlers for Send To and Character Properties take its place. The message map, OnCreate (drop-target registration and tool tip creation) and the painting file all change together with this header.

Tests should check several things. Send To and Character Properties must no longer be unconditionally disabled. Rule mark-up must refuse while scroll-back is shown and must accept a single-row line selection. The tip has to change and clear as the pointer moves on and off a hot spot. A non-text drop must be refused. Changing brightness must repaint with the rebuilt palette. A popup entry from a hot spot must substitute its parameters, while the session menu keeps using the marked text.